Calling the procedure with optional parameters left out makes the server send the client extra messages, because it is asked about parameter names and positions the call never had. Each call's parameters should be listed once, and the count and every look-up should come from that listing.

Today the request driver counts the parameters through ParamCount, a thin wrapper in this ODS-calls header over srv_rpcparams. Each value is then fetched with CXpParams::GetParam, which asks the server by name or by usage-text position. For a name that was not passed, or a position past the end, the server's reference implementation replies with a message to the client. So the fault is in asking about names and positions the call does not have. I am moving the listing into the CXpParams constructor, which asks for the count once and then describes each position from 1 up to it.

With the count held there, ParamCount has no reason to stay. I am taking it out of this header and its definition, and updating the header comment to say the parameters are read elsewhere. Fill must build the params object first and then check the count against kMinimumParams. Tests should cover three things: a short call still gets kUsage, a call with no parameters works, and an omitted optional parameter sends no extra message.